The volume geometry check accepts boot sectors whose FAT type, as decided by cluster count, does not match where the FAT size and root directory are stored. Examples are a FAT32 volume with its FAT size in the 16-bit field or a fixed root, and a FAT12 volume with its FAT size in the 32-bit field. The root search and the boot image's start sector read those fields, so such volumes send them outside the volume. These volumes should be refused.

Right now check_volume_geometry already refuses several geometries that would mislead the FAT walk, and a well-formed FAT32 sector with root_cluster set to 2 passes. It probably works out the FAT kind from the cluster count. What it does not seem to check is that each kind keeps its fields in the right place. FAT32 should have its FAT size in fat_size_32 and no fixed root directory entries. FAT12 and FAT16 should have theirs in fat_size_16. When the fields are mixed, the root directory search and the boot image start sector take offsets from the wrong or zero field and land outside the volume. So the fix belongs in the check, probably in another file, which must return a non-null reason for these cases instead of trusting the computed kind alone.

The test should cover three mismatches. The first is a 70000-sector volume that is FAT32 by its clusters but has a 600-sector FAT only in the 16-bit field. The second is the same volume with a correct 32-bit FAT size but 512 fixed root entries. The third is a 2880-sector FAT12 floppy whose 9-sector FAT sits only in the 32-bit field. Each case sets root_cluster to 2, so only the misplaced field can be what fails the check. Each case must come back non-null, and the failure message should print total32 and fat16 so it is clear which case failed.